When a stored entry's program is a web address such as "https://example.org/a b" and no starting folder is set, the launcher takes everything up to the last '/' ("https://example.org/") as the working directory. That is not a folder. Addresses should get an empty starting folder instead.

Today StartingFolderOf returns entry.startingFolder when it is set. Otherwise it cuts entry.program at its last '/'. For a file path that gives the containing folder, which is right. For an address it gives a URL prefix, and the launch plan then hands that to the platform as a working directory. The fix is to treat an address the way we treat a name with no slash: return an empty string. I check IsAddress on the program right after the explicit-folder case. An explicit Directorio therefore still wins, even for an address. A plain path like "Datos/carta.odt" still yields "Datos/". The header comment for StartingFolderOf should say that addresses also give "".

In the launching test, the URL case should now expect "" as the starting folder. Its argument vector should still be {"xdg-open", "https://example.org/a b"}. Before I rely on it, I need to confirm that IsAddress recognises this form. These launcher tests and the config store test both compare entry values, so each should include the shared entry printers header so that failures show entries readably.